After log-in, an associate's initial screen opens whenever its name matches a known window, even when the authority level has no right to that screen's area. That lets the associate into a list window whose main menu item stays disabled. The customer window's Jobs button has the same gap: it reaches the customer-job list without any customer-jobs right. The wanted rule is one rule everywhere. An area is entered from the main menu, the initial screen or another window's button only when the level holds some right to that area.

Right now applyRights decides each menu item on its own with inline comparisons such as r.company > 0 and r.customers > 0. The Maintenance test repeats those comparisons. The log-in code checks the initial screen only with FormRegistry::contains, so a Customers, CustomerJobs or Schedules management form opens for a level that has 0 in that area. The rule "any right opens an area" exists only as scattered > 0 checks, and the initial-screen path and the Jobs button never apply it. That is the cause of the gap.

I'll give the rule one name in AccessRights: opensArea(value), true for a value above 0. Its comment says that view, notes and change rights all count, and that each window still applies its own thresholds to its commands. I also need a way to look up an area's value by RightsArea. So AreaRights gets an of(area) switch, with a fallback of 0. The header then needs to include AccessRights.h. applyRights switches to opens(...) for every item and for Maintenance, so its behaviour stays the same. Accounts keeps its extra accountsPackageInUse condition. The log-in side gets initialScreenOpens, which maps each of the three form names to its area. It needs both the area to open and the form to be registered. Any other name opens nothing, like "None".

One edge case is level 0. The log-in should build empty AreaRights there, so no screen opens, while still showing the existing message. CustomerAccess::forLevel should also clear the jobs flag when CustomerJobs does not open.

A test should cover each of the three screens with that area's right set to 0 and then to 1. It should check that the menu item's enabled state matches, and that the screen opens only when the right is 1. It should also check that log-on still marks the associate, that nothing else is written, and that no message appears.